The recognition benchmark covers only one fixed drawing: bubbles among other entities. It never covers stray circles, which each add a line to the result log and an exchange of the dialog after it, or attribute blocks lying among the bubbles. It also measures at a single size, so nobody can tell whether a pass grows linearly or worse as drawings get larger. I want the pass measured over a range of drawing sizes that contain these entities, with the growth per doubling of the drawing reported next to each size. The goal is linear, at most about ×2.2 per doubling.

Today BM_RecognizeBubbles sets up everything inline. It writes a registry file of its own, resets the host, silences the command line and opens a document. Then it builds the fixed drawing and runs button 1008's OnAddObjects three times. PauseTiming and ResumeTiming bracket each pass so that making and deleting the dialog stay out of the measurement. Teardown happens at the end of the function. The drawing has only bubbles with leaders among unrelated entities, so nothing in it produces many lines in m_strResult or many dialog exchanges. A cost that grows with the log, or with the rows, never appears at this one size.

To see growth I need the same pass at several sizes, and I need each size's time inside the benchmark function so I can compare it with the smaller ones. Google Benchmark's own measured time can't be read from inside the function. So I time the pass by hand with steady_clock, feed that to SetIterationTime, and switch the benchmarks to UseManualTime. This replaces the Pause/Resume pair. The timed span is still only OnAddObjects, and dialog creation and DeleteDialog stay outside it. Having the seconds myself lets a shared RunPasses return the mean of a pass, along with the row count and log length of the last pass. Both benchmarks can use it.

The setup and teardown become a small Session object whose destructor resets the host, clears the writer and the registry file, and deletes the file. I do this because two benchmarks now need it, and because teardown then runs however the function is left.

The new drawing is built in cells of 20 entities laid out in 200 columns. Each cell has a bubble with its leader (6 entities), two small circles near it that are not bubbles, an insert carrying TITLE and SCALE attributes, and 11 alternating lines and texts placed where no search window reaches. The count is entities / 20 cells. Marks come from i % 5000, so the larger drawings repeat marks, which is realistic and harmless. The sizes are 20,000, 50,000, 100,000, 200,000 and 400,000.

For x_per_doubling I keep a static map from size to seconds for the sizes already run in this process. I take the next smaller one through lower_bound and then step back. If t'/t = (n'/n)^k, then the factor per doubling is (t'/t)^(1/log2(n'/n)), which normalises the uneven steps such as 20k to 50k. Several edge cases fall out of this. The smallest size, or any size run alone under a filter, has no predecessor and gets no counter. Lower_bound means a size run again still compares with the one below it rather than with itself. A skipped run returns 0 seconds, and the seconds > 0 check keeps that out of the ratio, though I still record it in the map. That is probably fine, because the next size divides by it only through pow, and I'll check that case.

The other parts of this work are the incremental log exchange, lazy row deletion in the list, and the sort reading column texts once. They have their own tests. The benchmark's job is to show the whole pass staying near ×2 per doubling. The rows and log_units counters should confirm that the stray circles really reach the log, so the benchmark is measuring the path I care about.